Fold-over repair on large charts spends most of its time building triangle incidence. As soon as one flipped triangle is found, the repair builds vertex-to-triangle and edge-to-triangle maps for the whole chart, even when the flips sit in a tiny corner of it. On big charts with only a few fold-overs, that dominates the runtime. The repair should cost roughly in proportion to the region around the flips plus one cheap pass over the chart. Its results must stay exactly the same, because the repair only ever looks at the neighbourhood of the flipped triangles.

Right now repairFoldOvers runs the flip check each pass, prints the count and stops when there are no flips, when the count fails to drop, or when the pass limit is hit. On the first pass that goes on to repair, it calls buildTriangleIncidence to fill vertexTriangles and edgeTriangles for every triangle in the chart. Then it hands those maps, with the flipped set, to repairFlippedRegions. An existing comment already admits the maps cost more than the flip check on a large chart. Deferring them until a flip exists only helps charts that have no flips at all.

What the repair actually reads is narrower. It needs the triangle stars of the flipped triangles' vertices, and the triangles on each edge of the triangles in those stars. The pieces it grows stay inside the region formed by those stars. So I can build just that incidence with two linear scans. First I find the vertex range and mark every vertex touched by a flipped triangle. Then for each triangle that touches a marked vertex, I record a vertex entry for each of its marked corners and an edge entry for all three of its edges. Edges on the boundary of the region get only partial triangle lists. That is acceptable only if repairFlippedRegions never crosses past the stars, and I still need to confirm that against its code. Feeding the pairs through detail::addPairsToMap should give the same map layout buildTriangleIncidence produces. That means pulling in map_building.h, and I should check that helper is exposed from there.

Because the region depends on the flipped set, one build at pass 0 is no longer enough. I rebuild every pass and clear both maps first, since the flipped set changes after each repair. Each pass then costs two scans of the triangles plus the local work, which beats a full map build even repeated up to kMaxRepairPasses times. The old comment about building only once a flip is found no longer describes the code, so it goes. Vertex indices are assumed non-negative. The size of onFlipped comes from the maximum vertex seen, so indexing it is always in range.

For tests, I want to check that repaired UVs on meshes with scattered fold-overs match what full-chart incidence gives. That should cover flips near chart boundaries and flips whose stars overlap. I also want a case where a second pass has a different flipped set from the first, to prove the per-pass rebuild actually picks up the new neighbourhood.